The Convert action on the main window's download page does nothing useful today. The window has a convert list button but no convert page behind it, so a finished download cannot be sent on for conversion from the window. Selecting a finished download and choosing Convert should add it to the convert list. When the settings say to ask, the convert parameters dialog should appear once. The convert list button should show the new count, and the conversion should produce a file that matches the chosen preset, such as audio-only MP3. Until this works, a user has to convert their downloads some other way.

Right now `MainWindow::buildUi` creates only one page, the `DownloadWidget`, and gives it the download list button through `setPage`. The convert list button has no page of its own. `DownloadWidget` already emits a `convert` signal from its Convert action, but nothing in the window connects to it, so choosing Convert goes nowhere. `onConvertListSizeChanged` also exists on the window, but no widget feeds it. The pieces are all there; they are just not joined.

The fix is to build a `ConvertWidget` next to the download widget and register it with `setPage(m_convertListBtn, ...)`. Then I connect `DownloadWidget::convert` to `ConvertWidget::onConvert`, and `ConvertWidget::listSizeChanged` to `onConvertListSizeChanged`. Its table and thumb views should get `NoFocusRectStyle` in `initialize()`, the same as the download views, so both pages look alike. I could instead let the main window handle the signal itself, opening the dialog and building the item there. I prefer to keep that flow inside `ConvertWidget::onConvert`: the widget owns its list and its parameters dialog, and the window stays a switchboard. I also add a `convertWidget()` accessor beside `downloadWidget()` so tests can reach the model.

There are related changes in the core. Once a conversion is past waiting, it should no longer depend on the download item. Cancelling or removing the download from its list must leave a running or finished conversion alone. The existing core test that expected the inner convert item's `canceled` to fire when a converting download is cancelled has to drop that expectation. A test that cancels the download after a conversion error should check the new behaviour instead. The preset category names and descriptions shown in the dialog also need to reach the translation tools. I add a small translator for the shipped presets file, which passes through unknown texts as written.

For the window test, the difficult part is the modal dialog. `trigger()` blocks while the dialog runs, so a `QTimer` polling every 20 ms looks for a `ConvertParametersDialog` as `activeModalWidget`. A dynamic "answered" property stops it from answering the same dialog twice. If "Audio" or "MP3 Small" cannot be selected, it clicks Cancel rather than accept. That way a renamed or translated preset makes the test fail on the list count and probe instead of hanging. I set `ConvertOptionAsk` so the dialog is actually shown, and `ConvertSaveInConvertDir` with a destination under the test root so the output stays in the temporary tree.

The test should pin down several things. After the download reaches Finished, with a 180000 ms timeout, the action must be enabled once row 0 is selected. Exactly one dialog must appear. The convert list button's additional text must read "1". The first model item must stop working and end as `StatusFinished`. Probing its dest file must show an mp3 audio stream and no video stream. This checks the whole path from the download page to a real output file, not just that a signal fired.

At the end the test resets the window and clears the data manager. This is probably needed so the last test, which checks closing while downloads run, starts from a clean state. I still need to look at how that test and the fixture's init set up their window.